Jimmying a lock and opening a door both ask the player for a direction and then check that a door stands there. Each command carries its own copy of that prompt-and-check step, including the "- NO DOOR THERE -" message and the error tone. The two copies can drift apart, so one command might end up refusing differently from the other. Both commands should share one definition of "pick a door by direction", with exactly the same prompts, refusal text and tones as they have today. What each command does after finding a door stays as it is.

At present jimmyLock and openDoor each do the same steps. They read posX and posY from g.stat and call askDirection with those coordinates and a key string. They return quietly when the key comes back as "ERROR". Otherwise they look up the square with doorSquare and reject it with "- NO DOOR THERE -" plus errorTone when isDoor says no. Only after that do the two commands differ. jimmyLock spends a key and calls openUp. openDoor refuses a locked door with "- LOCKED -".

I am putting the shared part into one helper in the file's anonymous area, beside isDoor and openUp. It returns the door's square pointer, or nullptr when the direction was refused or no door is there. In both nullptr cases, any message has already been given. A pointer fits better than a bool with an out-parameter, because both callers go on to change the square through that pointer. doorSquare already returns a pointer that may be null, and isDoor already treats null as "not a door", so the helper folds all failures into one nullptr. The "ERROR" case prints nothing extra, as before. In jimmyLock, the earlier check that returns with an error tone still runs before the prompt. The decrement of keys and the openUp call still happen only after a door is found.

Tests should cover three cases for each command. A refused direction must print nothing and change nothing. An empty square must give "- NO DOOR THERE -" and one error tone, with the key count unchanged for jimmyLock. A closed or locked door must behave exactly as before. One test file elsewhere already has a field helper, which may help with checking panel text.